On the return registration dialog, the head's money amounts (settlement amount Edit7, hired freight Edit8, driver pay Edit14) are shown as bare numbers such as "0", "175" or "7.5". The other entry dialogs are getting money formatting, so here the amounts look inconsistent and are hard to read as currency. These three boxes should always display as money with two decimals ("0.00", "175.00", "2700.00"). That should hold when the dialog is reset, when an order is opened fresh or stored, and when the amounts are recomputed from tonnage and prices. Rounding to two places, halves to even, stays as it is.

Today TFormhcdj writes its three amount boxes as plain text. iniClick sets Edit5, Edit13, Edit6, Edit7, Edit8 and Edit14 to "0". loadOrder puts plat::floatText of the stored jsje, wdje and sjgz into Edit7, Edit8 and Edit14 when a stored registration opens, and literal "0" for a new one. amountsChanged writes floatText(RoundDecimals(...)) into Edit7, and into Edit8 when wddj parses. floatText drops trailing zeros, so 7.5 shows as "7.5" and 175 as "175". Nothing marks these boxes as money.

The other dialogs (TFormxzfp, TFormxzwx, TFormxzsrdg) are moving to the shared content-kind helpers in contentkind.h. A box is tagged once with plat::setBoxContent, and its values are written through plat::setBoxNumber, which renders them according to the kind. I'll do the same here instead of swapping floatText for a local two-decimal formatter. That keeps the display rule in one place, and it lets code that later reads a box's kind, the way counts() in the invoice dialog does, treat these amounts consistently. I keep one list, kMoneyBoxes, of Edit7, Edit8 and Edit14, and use it both in the constructor, where each box is tagged as ContentKind::Money, and in iniClick.

Every write to those three boxes has to go through setBoxNumber, or a plain setText will slip an unformatted value back in. In iniClick I split the zeroing loop: Edit5, Edit13 and Edit6 keep "0" because they are tonnage and prices, not money, and the amounts get setBoxNumber(..., 0). In the stored branch of loadOrder I take the amounts out of the text table and write them from a small pair array of doubles, keeping the comment that the stored amounts stay. In the new-order branch I simply drop the "0" entries for Edit7, Edit8 and Edit14. That works only if those boxes were already zeroed, which is probably true if the fresh path runs iniClick first, but I still need to check. If it doesn't, stale amounts would survive, and the test expecting "0.00" there would catch it. amountsChanged then writes through setBoxNumber.

amountsChanged reads sjsl, ysdj and wddj from other boxes, not from the amounts, so formatting Edit7 and Edit8 doesn't feed back into parsing. Anything that later parses an amount box, such as the save path, has to accept "175.00". plat::parseNumber presumably does, but that deserves a look. When sjsl or ysdj fails to parse, the boxes are left as they were, which after a reset is now "0.00" rather than "0". I don't change the rounding itself: RoundDecimals(..., 2) still does the work, and setBoxNumber only formats the result.

The returns tests need their expectations updated. A new registration should show "0.00" in all three amount boxes. Tonnage 14 at 12.5 should give "175.00". The stored registration should show "180.00", "140.00" and "0.00" for Edit14. The halves-to-even table keeps 0.12 and 0.38 and changes the integer and one-decimal cases to two places.

I'll also add a case with larger figures, 31.25 at 86.4 and 80, which should give "2700.00" and "2500.00". That pins down that money formatting here has no grouping separators and that products which come out whole still get their two decimals.